Modal windows such as About, Options or an error box run their own message loop, and that loop still lets timers fire. So the automatic Load can start underneath an open window, and a close request made then is handled while the window is still open. Both should wait: the automatic Load should run once, and the close should happen, after the last modal window closes. A tick that comes during a real run should still be dropped.

RunPhases keeps a stack of phases, and Current() returns Idle when the stack is empty. Its May() decides which commands are allowed. Nothing in it records that a modal window is open, so while one is open the main window is seen as idle. The tLoad tick that the modal loop dispatches then starts a Load, and Idle lets a close act at once. I could kill the timer around each modal call, or test for an open window in the timer handler. Both would have to be repeated at every call site. It is cleaner to treat a modal window as a phase of its own, Phase::Modal, pushed with a Scope, so that May() refuses the run commands there in the same way as elsewhere. RunActive() should stay false under modal windows alone. PutOffAutomaticLoad() should then return true and keep the tick, and TakeDueLoad() should hand it back exactly once. During a run the tick is still dropped.

The edge cases are nesting, such as an error box opened from Options, where closing the inner window must not release anything, and a modal notice inside a wait. A user close under modal windows alone has no Stop mark to set, so it waits with Action::AfterRun. The tests should add table rows for a lone modal window and for the notice in a wait. A new test should check that nothing is due after the inner scope closes, that the load is due exactly once after the outer scope closes, and that the close is due then as well.